Decoding large CP932 (Shift-JIS) buffers to UTF-8 with DecodeCp932 is slower than it should be. The decoder builds its output one character at a time through string appends and a general UTF-8 helper. On big files that per-character overhead adds up. The ask is faster decoding with byte-identical output and the same recorded bad-byte offsets, so that callers see no change apart from speed.

Today DecodeCp932 reserves about one and a half times the input size. Each decoded code point is then appended to result.text: U+FFFD via `+= kReplacement`, ASCII as a single char, and everything else through AppendUtf8. Each append checks capacity and updates the size. The reserve can also fall short, for example when the input is entirely bad bytes or half-width katakana, and then the string reallocates. I want to size the buffer once at the worst case and write bytes directly through a pointer. The worst case is three bytes per input byte: a bad byte becomes a three-byte replacement, and a single-byte katakana becomes three UTF-8 bytes. A two-byte character never yields more than three, so that bound holds. After the loop I trim to the written length and call shrink_to_fit so the triple-size allocation doesn't persist.

I inline the 1/2/3-byte UTF-8 encoding instead of calling AppendUtf8, because that helper appends to a string. This relies on DecodeCp932At never returning a code point above U+FFFF, which I believe holds for the CP932 table but should confirm. I also rely on kReplacement being exactly three bytes, because I copy three. Tests should compare output against the old behaviour for ASCII, katakana, kanji, all-bad input, truncated lead bytes, and empty input, and check the badOffsets values.